When a report template is broken (the text is not a template, it names a field the data lacks, or it holds a barcode that cannot print), the print dialogs show the template engine's raw account. Shop staff should instead be told what did not print and what to do about it. The engine's account should stay available in the details.

Every report window, including Tfrmdy's template load, prepare and print paths, calls qm::showFailure(Report->errorString(), Report->errorDetails()). That passes the engine's own sentence straight to the user. For a template fault, that sentence locates the problem inside the template, which is useful to whoever fixes it but says nothing to the cashier. Rewriting the message in each dialog would repeat the same logic in many places. The Report knows whether its last failure was the template's fault and which template it was, so it should build the text itself. A single helper that takes the report then replaces the two-argument call everywhere, and this dialog no longer needs FailureText.h.

The edge cases matter. A missing or unreadable file is not a template fault and should keep its current sentence. prepare() after a failed load should keep the load's failure instead of overwriting it. A print failure is the printer's, not the template's. Tests should pin down the shop-facing sentence and the details, including the case of a missing template.